Decoding large display bitmaps is slower than it should be, and the cost grows with every pixel. The placement step that copies decoded record data into the target bitmap works one byte and one pixel at a time. It redoes the same row and bit-position arithmetic for every pixel, even for columns that fall outside the bitmap and are thrown away. I want these records (row order, column order, banded rows and banded columns, at every depth) to decode noticeably faster. The resulting bitmap must stay bit-for-bit identical, including clipping, inverted-Y and reversed layouts.

Today `Placement` holds the bitmap block pointer, height, stride, a bit limit and the dx/dy offsets. `Row` recomputes the target row for every call: it adds dy, bounds-checks against the height, and flips for the non-inverted case. `StorePixel` takes the depth as an argument and recomputes the bit offset, the limit check, the shift and the mask for every single pixel. The four `Place*` functions call `UnpackByte` once per byte, and the packed-depth paths call `StorePixel` p times per byte. So a 1-bit image pays for eight full position computations per source byte, and columns past the right edge still go through all of it before being rejected.

The fix is to hoist the work out of the loops. Row pointers depend only on the stored row index, so I compute them once in the constructor into a vector sized by `header.height`, with null for rows past the bitmap bottom. After that `Row(y)` is just an index. Within a column, the byte index, shift and mask of a pixel don't depend on y, so I split `StorePixel` into a `FieldOf(c)` that returns that triple (mask 0 when clipped) and a static `Store` that only does the masked write. Depth becomes a member, taken from the header, so callers stop passing it around. For input I read a whole line, column or band at once with `UnpackBytes` instead of calling `UnpackByte` in a loop. That bulk routine must exist beside `UnpackByte` and behave exactly like repeated calls on the same `UnpackState`. I need to confirm that, or write it.

I could instead cache the field per pixel inside the existing loops and keep the byte-wise reads. Buffering whole columns and bands is simpler, though, and it lets the reversed-layout byte conversion for row and column order share one helper, `ConvertReversed`. Column order applies it when the layout is *not* reversed, just as the current per-group code does. The name reads oddly there, but the byte-level transform is the same one.

There are several edge cases. Skipping a clipped column has to happen only after its bytes are unpacked, or the stream desynchronises. The row table now checks only `row < height`, not `row >= 0`. That is fine only if dy is never negative, which I believe holds for these records but should check at the callers. dx is cast to `size_t` on the same assumption. For banded columns, p can be up to 8 at depth 1, so a fixed array of eight fields is enough. The last band or column byte may cover fewer than p rows or columns when the size isn't a multiple of p, so I take the minimum against the remainder. Loop indices become `size_t`, and the comparisons against `header.height` and `header.width` need to stay well-typed. I should also confirm that `PixelMask` widening to `unsigned` changes nothing.

`StoreBytes` keeps its full-byte copy plus the trailing partial-byte handling, minus the depth parameter. Every caller has to drop that argument. `PlaceRowOrder` and `PlaceColumnOrder` are its only callers that I know of, but I should search for others.

A test should decode a set of fixtures under both the current code and the new code and compare the bitmaps byte for byte. The fixtures need to cover each layout, packed depths plus 16 and 24, reversed and not, inverted-Y and not, and widths and heights that aren't multiples of the pixels per byte. They also need nonzero dx and dy, including placements that clip on the right and at the bottom, so that skipped columns are shown not to shift later data.